The tracker-name lookup reports "not known" for MOD signatures that the loader now reads. These are Digital Tracker's "FA04" to "FA08", SoundTracker 2.6's "MTN" and Ice Tracker's "IT10". Users inspecting those modules should see which tracker wrote them, the same as for other signatures.

modTrackerOf matches the signature string against a chain of known tags: OKTA, the nCHN family, TDZ, and a two-digit CH/CN pattern. Anything else falls to "not known". The loader is gaining support for Digital Tracker's FA0x signatures and for the track-based modules signed "MTN" (stored as "MTN\0", so it reads as three characters) and "IT10". Without a match here, the name lookup would mislabel the very files the loader accepts. The tests expect results such as "Digital Tracker (FA06)" and "SoundTracker 2.6 (MTN)", so the signature is probably appended somewhere after this chain.

I'll add three branches before the generic two-digit CH/CN test. For Digital Tracker, I match any four-character "FA0" prefix, which is looser than the loader's 4–8 check. That is fine for naming. "MTN" needs an exact three-character comparison. Tests should pin the exact strings returned for MTN, IT10 and FA06.